Two catalog operations leave things inconsistent. When a new folder cannot get its image table, for example because a stray table already holds that name, the folder should not half-exist. There should be no BATCH row, no tree entry and no folder on disk, and no transaction should be left open. Also, when a folder's pages are on display and one of its files is moved to another folder, that file's pages should leave the page list. The other files' pages, the shown folder and the shown type should stay as they are.

Creating a folder involves several steps: a BATCH row, a per-folder image table whose name follows an IMG pattern such as IMG1_1, a tree item under the type, and a pages directory. If creating the table fails partway, the earlier steps probably stay behind, and the catalog transaction may be left open. I want NewFolder to return nullptr and undo everything. That means rolling back the database work, removing any directory it made, and not attaching the child item until everything has worked. Rolling back only the database is not enough, because the tree item and the directory would still be orphans. To test this I pre-create IMG1_1, call NewFolder, and check the BATCH count, the type's childCount, the directory and InTransaction().

The second case is the page list when a whole folder is shown rather than one file. ShownImageId is 0 and ShownFileName is empty, but ShownBatchId points at the folder. MoveFileNode moves the file's pages on disk, but the list probably keeps stale items for the moved file. The fix is to drop only the items whose file-name column matches the moved file. Clearing or reloading the whole list would be heavier and might disturb the shown-folder state.

The test shows A with two pages, adds one page of B, and moves A to F2. It then checks that one item remains and that its name is B. ShownBatchId, ShownBatchName and ShownAppName must still be F1 and T, and F2/A must hold two pages on disk.